The trailing comments in the puzzle drop benchmark are misaligned: they sit three or five spaces after the code, while the project's formatting expects two. Bring the spacing in line with the style so formatter checks pass and diffs stay clean.

In BM_PuzzleSoltarPieza121, three calls to p.Dsp_MouseUp carry trailing comments: the initial pick of cell 0, the timed drop on cell 1, and the paused re-pick. They are padded with three or five spaces, apparently to line up by hand. That does not match the two-space convention before a trailing comment that the project's formatter probably enforces, so an automatic formatting pass or check would flag this file.

The fix is purely whitespace: each comment gets exactly two spaces after its semicolon. I choose this over keeping the hand alignment because a formatter would undo that alignment anyway. Nothing else changes. The call arguments (ap / 2, ap * 1.5, al / 2), the PauseTiming and ResumeTiming bracketing, and the comment text all stay the same, so benchmark behaviour and timings are unaffected. No new test is needed. Running the formatter over the file should produce no further changes.